When a folder sits where the rules file should be, the synthesizer does not report the rules as missing. A directory named like the rules file should be treated as no rule file, giving the same "no rules" result (code 2) as a missing or unreadable one.

The test case already checks that missing voice files give code 1 and that missing or unreadable rules give kSemRegras. The rules file is probably located by name without regard to case. The lookup probably checks only that an entry with that name exists, not that it is a regular file. So a directory called regras.rgr is likely accepted as the rules file, and what happens next is unclear: a later open may fail in some other way, or init may even report kSintetizadorPronto. I want the lookup itself to accept only regular files, so a directory is skipped exactly like an absent file. That is better than adding a check after a failed open, because it keeps every rules-file path consistent.

For the test, I rename the real REGRAS.RGR out of the way to regras.txt, so it no longer matches the rules name. Then I create a directory regras.rgr in lowercase, which also tests that the match ignores case. The test expects kSemRegras. The existing assertions that follow, removing portug.exc and then teste.dif, still run afterwards. The rules are now effectively gone before those steps, so I need to check that the expected codes there still hold.